The disk-file wrapper (DiskFiles) and the run-stopping helpers (stop, with_system_reason) live under the textio library, although they have nothing to do with text formatting. They belong with the other run-control pieces. This plot tool should use them from their new home so the text library keeps only parsing and formatting concerns.

Right now this plot source includes "textio/files.hpp" and calls textio::DiskFiles() in two places. The first is same_file, which falls back to DiskFiles().same_file when the lexically normalised paths differ. The second is write_picture, which creates the SVG through DiskFiles().create and then checks keep. The file wrapper and the failure helpers are moving into runcontrol, so this file's include and both qualified calls have to point at runcontrol::DiskFiles. Their calling shape, and the PlotError messages built from the why string, stay exactly as they are. I do the rename outright and leave no textio alias behind, because a forwarding header would hide the layering I am trying to fix. The printable include stays under textio, since that one really is text. I move the two includes to the top of the block, which keeps it alphabetical.

The same rename is needed in the report reader, where read_file uses open_existing and with_system_reason. It is also needed in the whole-run driver and in the 2D code that calls stop. Any remaining textio:: references to these names probably still need a search. A test only has to show that picture writing and the same-file check behave as before: creating into an unwritable path still raises "cannot create the picture …", and two spellings of one path still count as the same file.